The GLib ownership wrappers exist twice: one copy under the SNI code and another under the GTK code, each in its own namespace. Neither GLib layer owns them. The shell should have one shared GLib home for these smart pointers so that SNI, GTK and test code all use the same types.

This header declares a fake watcher that holds its bus connection as a GObjectPtr<GDBusConnection> and its parsed introspection data as a NodeInfoPtr, both included from the SNI-local gobject_ptr header. The GTK side has its own gobject_ptr header with a GObjectPtr in the gtk namespace. The wrappers are GLib concepts, so putting them under sni or gtk is the wrong layering and leaves two copies to drift apart. I plan to point every user at a single glib gobject_ptr header and qualify the types as glib::GObjectPtr, glib::NodeInfoPtr, glib::VariantPtr and glib::ErrorPtr. I prefer explicit qualification over a using-declaration in the sni namespace, because it keeps the origin of each type visible.

The matching source files need the same edits. So do the test helpers (PrivateSessionBus, call, get_item_property, SignalRecorder), the GTK window class and the GTK test that has a using-declaration. Both old headers should go once nothing includes them, and I still need to check the build files for them. There is no behaviour change, so the existing SNI and GTK tests compiling and passing is the check.